Saving or writing a result set can hang or fail without a word. If a FIFO or device sits where a set's file should be, opening or reading it blocks forever. If a file, or its folder, is removed while it is being written, everything written to it is lost on close, and no error is reported. A write past the process's file-size limit kills the program with a signal partway through a set. Each of these should fail like any other write ("Stream write error"), or like a file that cannot be opened.

Today TFile64 opens the name with a plain ::open using the mode's flags. Anything at that path is accepted, so a FIFO blocks the open, or every later read. Nothing checks whether the open file still has a name in the file system, so a set whose file or folder was deleted mid-write reaches close and quietly loses its data. A write that runs past the file-size limit raises SIGXFSZ, and the program ends instead of throwing. For the first case I will open with O_NONBLOCK so the open cannot wait. I then fstat the handle and refuse anything that is not S_ISREG. Only after that do I clear O_NONBLOCK, so reads and writes block normally. If fstat or fcntl fails, the handle is closed and Error is set, the same as a failed open. The header comment has to say that only regular files open.

For deletion I add CheckStillLinked. It raises EWriteError with the stream-write text when fstat fails or st_nlink is 0. The writer's Finish should call its own CheckFilesStillExist before the files are cut and closed, so the loss shows up as an ordinary write error. Both the source and the header need the read and write error texts, so I move them out of the source's anonymous namespace into the header as inline constexpr. For the size limit, ignoring SIGXFSZ makes write return EFBIG, which the existing error path already turns into "Stream write error". I expose this as a function that main calls once, rather than hiding it in a static initialiser.

Tests should cover these cases. Opening a FIFO sets Error and returns promptly. Unlinking an open file makes CheckStillLinked throw with the exact text. Under a low RLIMIT_FSIZE, with the signal ignored, Write raises EWriteError instead of killing the process.